When a drag is let go where nothing takes it, the release counts as a click and a save dialog opens. Pressing Escape should close that dialog right away. Input given in the moments after the release must not be lost, and unrelated activity must not keep the drag waiting longer.

After the release, CarryDrag loops on NextEvent with kTargetPatience while awaitingStatus is set. Each event goes through HandleDuringDrag, and that function drops KeyPress, ButtonRelease and MotionNotify events once they are not Escape. So a key or press the user gives after letting go is swallowed or read as calling off the drag, when it really belongs to the next input. The timeout also restarts with every event, so unrelated traffic can stretch the wait. I plan to pass a released flag so that, after the release, anything that is not the target's status, finished message or selection request goes to the normal Handle. The wait should count from lastHeard, the last time the target spoke. That timestamp is set on each ClientMessage and again after answering a SelectionRequest, because making the file can take long.

In the test I assert what the user sees. After Escape, I poll XWindowExists on the save dialog for up to 100 tries of 100 ms, then expect it gone. That needs the x11 client helper header included.